The reference-effect tests check the kernel against the sample-by-sample model only for a stereo bus and only with settings held steady from the first sample. Two real cases are left unchecked. One is a mono bus, where only the left channel runs and the reverbs' right inputs are silent. The other is a setting that moves while audio plays, when every continuous control ramps to a new value partway through. The model can now render both cases. I want tests showing the kernel tracks it to better than -100 dB in each, so that regressions in mono handling or in ramping are caught.

Today `renderKernel` builds a `KernelRig` that is always two channels. It sets every parameter below `DuckingPeakMeter` and snaps each ramper to its target, then renders in the host block pattern it is given. `differenceDb` compares two signals over exactly channels 0 and 1 and weighs the difference against the wet part of the first. The existing randomized test, `KernelMatchesTheModelOverRandomSettings`, can therefore only cover steady stereo. The model's header has grown two things: a `channelCount` argument, where 1 means a mono bus with the right output left silent, and `change (frame, index, value)` for moving any non-switch setting from a grid point on. The tests need to use both.

For mono, the smallest step is to give `renderKernel` a channel count and `differenceDb` a channel count, both defaulting to 2 so the existing callers stay as they are. In the mono case the right channel of the model's output is silent. The kernel rig's right channel is probably empty or unwritten with one channel. Comparing it would measure nothing useful, or index past the data, so I limit the sum to the left channel. The mono test uses its own seed and sweeps 44.1 and 48 kHz over a few setting kinds from `randomSettings`. It rotates through `kBlockPatterns` starting at an offset, so varied block cuttings get exercised without a full cross product.

Moving settings need care about where the kernel and the model can agree bit for bit. The model renders ramps a grid chunk at a time. The kernel renders a ramp per host block. If the host block differs from the grid, the ramp values probably differ in their last bits, and the -100 dB bound would be unfair. So I drive the kernel in host blocks of 256 only. I also place the change exactly on a grid point, `in[0].size() / 512 * 256`, which is a multiple of 256 near the midpoint. I can't reuse `renderKernel` here, because the parameters have to be set between two render calls. Instead I build the rig inline with the same initial snap, render the first half, and call `setParameter` for every index where `ReferenceSettings::isSwitch` is false. I mirror each one with `model.change (at, i, ...)`, render the second half, and join the halves.

Switches are left out because the model treats them as taking effect at once. A switch flipped mid-stream would probably make the kernel crossfade or reset voices in ways the model doesn't describe. The ramp targets come from the model's `target`, which puts the input filter frequency on the note scale. The kernel has to do the same for the comparison to hold, so a failure there would point at the filter.

One subtlety is the dry/wet mix used for the measurement. `differenceDb` derives the dry gain from the dryWet value it is given. With the mix itself ramping, there is no single correct value. I pass the starting value and note in a comment that the dry part is measured at the earlier mix. The measure only scales the reference level, so this affects the normalisation, not whether a mismatch shows up.

The mono test should pin down that the left output matches under random settings and block cuttings at two rates. The moving test should pin down that every ramp, including the note-scale filter ramp, lands the same in kernel and model at 44.1 and 96 kHz across all the even setting kinds. The failure message should print both the old and the new settings.